Clearing results can delete the wrong files. A result folder given as a symbolic link is refused when typed plainly, but the same link typed with a trailing slash gets through and is cleared. The landslide clear has none of the protections the tsunami clear has, so "/", the home folder or a program folder could be emptied of matching files. When the tsunami and landslide cases share one result folder, clearing tsunami results also removes the landslide run's step grids, because the file names overlap. Both clears should refuse the same folders, and each should leave the other's files alone.

Today ClearTsunamiResultFiles does everything itself. It refuses an empty folder. It refuses a folder that is a symbolic link, testing fs::is_symlink on fs::absolute(folder).lexically_normal(). It refuses "/", HOME and the program folders, and any folder that holds one of them. Then it removes IsControlFileName matches in Cntrl and IsSolverOutputName matches directly in the folder. The landslide clear is called from the controller with just a folder and probably runs none of these checks.

The symlink hole comes from how the path is written. A path like "link/" or "link//" still ends in a separator after lexically_normal, so it has an empty filename. is_symlink on it follows the link to the directory it points at and returns false. My fix is to walk the normalized path up while it has no filename and still has a parent, stopping at the root. That tests the folder's own name, and I use that same path both for the forbidden checks and for the deletions. A caller should not check one path and then delete in a differently written one.

I am moving all the refusal logic into a separate resolver, ResolveClearFolder, which returns a ClearTarget holding refused, reason and the resolved folder. A small Refused helper turns that into a ClearResult. The tsunami and landslide clears then refuse exactly the same things from one place, with no second copy to drift. The resolver is also public for another reason. The controller's StartLandslideSimulation should reject a refused folder before it creates anything in it, without deleting anything yet. So it needs the check on its own, not only as a side effect of a clear.

For the overlap, I add IsLandslideResultName. It matches G, M or UV, an optional '-', seven or more digits and ".dat", plus the fixed names Thick.dat, Config.dat, OutputList.dat, Ru.dat, K.dat and Rain.dat. ClearTsunamiResultFiles gains a defaulted landslideFolder argument, and when that normalizes to the same folder it skips landslide names. I considered simply narrowing IsSolverOutputName, but in a tsunami-only folder the solver's own M grids still have to go. So the exclusion applies only when the two folders are the same. To pass a capturing lambda, RemoveMatching becomes a template on the matcher instead of taking a plain function pointer. The existing &IsControlFileName call still works with that. ClearLandslideResultFiles now takes programFolders and deletes only IsLandslideResultName matches.

Callers have to change along with this. StartLandslideRun and ClearResults should warn and stop when the clear is refused. ClearResults should also ask for confirmation with the folder named before deleting anything, and StartLandslideSimulation should run the resolver first. Tsunami callers that know the landslide folder should pass it, and I still need to check which ones do. The comparison uses Normal on landslideFolder, so a trailing slash there has to compare equal too.

The tests should pin down several things. A link written as "link", "link/" and "link//" must be refused by both clears, with files behind it untouched. In a shared folder holding Z1000000.dat, M0000010.dat, G0000010.dat and Thick.dat, passing the folder with a trailing slash as landslideFolder must remove exactly one file, the Z one, and keep the rest. With a different landslide folder, the M grid must go. The landslide clear must refuse "/", HOME, a program folder and a folder that contains one. In the plain folder it must remove just the two landslide files left at that point.